A bitmap cannot report whether all of its pixels are fully opaque. Image drawing needs that answer to know when a picture hides whatever lies behind it. The check must stay cheap when a picture is drawn again and again, and it must stay correct when the picture's pixels change.

TBitmap stores its picture in image_. Normalised converts any picture that is not already in ARGB32 premultiplied format, so every stored image has an alpha channel. That makes QImage::hasAlphaChannel useless here, because it would always say yes. The only honest test is to look at the alpha byte of every pixel. I will AND all 32-bit pixels of each scanline into one word and read its alpha at the end. The check is a full 0xFF; in premultiplied data that holds only if every pixel's alpha is full. The inner loop has no branch, so the compiler can vectorise it. The outer loop stops after the first row that brings the alpha below full.

A full scan costs too much to repeat on every draw, so I will cache the answer in mutable members keyed by image_.cacheKey(). The key changes whenever the image is replaced or detached, which probably covers Adopt and other writers. A null image returns false before the cache is read, because opaqueKey_ starts at 0 and the key of a null image is probably 0 too. The header needs the declaration and both members. Tests should cover these cases: an opaque picture gives true, one translucent pixel gives false, a null picture gives false, and replacing the pixels changes the answer.